When the selection start converts the typed duty inputs (diameter, speed, flow, pressure) into base units, it always rounds each value to a whole number. For some callers this throws away precision the user entered, for example a fractional flow or pressure in base units. The conversion should let the caller choose whether these duty values are rounded to whole numbers or kept exact. Temperature and altitude conversion should work as it does today.

Today ConvertInputs parses diameterText, speedText, flowText and pressureText, converts each through UnitConversion::ToBase using the document density for mass-flow units, and always wraps the result in RoundTo(..., 0). Temperature and altitude are converted without rounding. All four duty lines repeat the same parse, convert and round chain, and they share one `ok` flag whose result is never read. Because the rounding is fixed, a caller that needs exact base values has no way to get them.

I'll add a DutyRounding parameter to ConvertInputs and fold the repeated chain into a local lambda. The lambda parses, converts with rho, and applies RoundTo(value, 0) only when rounding is Whole, so the four assignments collapse to one call each. Giving each call its own local `ok` keeps the current behaviour, since the flag was ignored before as well. Temperature, altitude and the closing LoadDisplayUnits call stay as they are. Every existing caller of ConvertInputs now has to pass a mode; callers that want today's result pass Whole. Which callers should get the exact mode needs a look at each call site. A test should confirm that Whole gives the same values as today, including in mass-flow units converted through the density. It should also confirm that the other mode keeps fractional base values, and that temperature and altitude are the same in both modes.